The end-to-end test of the app on the simulated sensor never checks the data source's path, where images are fetched over the pipe by a command-line tool. The test rig needs a way to run such a build-folder tool with arguments, wait for it, and get its exit code. Then the test can prove that fetching moves the oldest stored image out of the store.

The rig can already launch the app and wait on a second instance in StartAnotherAndWait, but it cannot run an arbitrary program from the build folder. The test wants to call qorpipe.exe with "fetch --count 1 --out <dir>" and assert on its exit code. So I am adding a member that joins m_bin with the program name and quotes that path as the first token of the command line. The arguments are appended after it, since the caller handles its own quoting. It runs the process with m_work as the current directory and waits up to timeoutMs. CreateProcessW needs a writable buffer, which is why the command line lives in a local wstring and I pass data().

The results stay distinct. A launch failure returns -2. A timeout returns -1 after terminating the process with code 99 so nothing stays hung. Otherwise the real exit code comes back. Both handles get closed on every path after a successful launch. The test then compares the fetched image_001.bmp bytes with the oldest file and checks that the store drops to two files with files[0] gone. The later "No deletes nothing" count drops from 3 to 2 to match.